The picture buttons ("Nuovo calcolo", "Exit") show fixed 32-pixel bitmaps. On high-density screens these are scaled up and come out blurry. The buttons should show their pictures sharp at whatever density the screen has. At ordinary density they should keep the prepared bitmaps they show today. Each picture should be produced once per size and density rather than on every repaint. The normal, pressed and disabled states should behave as they do now.

Today PictureButton holds three QPixmaps that the caller loads once. currentPicture() picks the disabled or pressed one when the state calls for it and that one is set, and falls back to the normal one otherwise. paintEvent draws the chosen pixmap centred above the caption and shifts it by one pixel when pressed. Because the pixmap is fixed when setPictures is called, the button cannot know the devicePixelRatioF of the screen it is painted on. A window dragged to a denser monitor keeps the low-resolution bitmap. The shared pictures code now has gamePicture(name, size, ratio), which caches by name, size and ratio. At ratio 1 it uses the built PNG when one exists, and otherwise it renders the SVG. I'm storing picture names in the button, as QStrings, and asking gamePicture for 32 pixels at paint time.

Converting to a pixmap in setPictures would bring back the same fixed-ratio problem, so I won't. The fallback logic stays as it is, with isNull on an empty QString standing in for the null pixmap. Layout still uses the pixmap's deviceIndependentSize, so positions don't move with density. The header drops its QPixmap include and documents that the arguments are names. The callers in the TavolaUi setup must pass "nuovo", "nuovo_premuto", "nuovo_spento" and "esci" instead of loaded pixmaps. A test should check that the picture on a ratio-2 screen is drawn at twice the pixels but the same logical size, and that the disabled and pressed states still pick the right name.